The benchmark harness for the main window builds its whole setup by hand. That covers the embedded database file, the data module, the user, session flags, settings, the sheet factory and the main window. Test support code most likely needs the same setup, so the two copies will drift apart. I want the benchmark window to reuse the common test-support window setup. It should keep only what is specific to benchmarks: dealer B1001 on terminal 1, and showing the window at 1366x768 on its sheet. Its behaviour must stay the same.

Today BenchPencere owns everything itself. It holds a TDataListeModul with an EngineFactory, opens an EmbeddedEngine on the given file, and sets props.FCompanyBr to "deneme". It registers a SheetFactory entry that builds a Sayfa with a Baglam pointing at props and keeps the raw pointer in sayfa. ac() creates the TfrmListeMain from dm, user, flags and sheets. The only benchmark-specific parts are CariKodu "B1001", TerninalNo 1 and goster(). goster() resizes the window to 1366x768, shows it, calls showSheet(m_sayfaAdi) and processes events. The rest is generic, and tests/support/sayfapenceresi.h presumably already has an equivalent SayfaPenceresi<Sayfa>.

I'll derive BenchPencere from SayfaPenceresi<Sayfa>. The constructor passes the file to the base, sets the user fields, and calls sayfaTanimla(sayfaAdi) to register the sheet. It keeps m_sayfaAdi for goster(). I'm choosing inheritance over holding a SayfaPenceresi member so that benchmark code which touches user, flags, props, sayfa, main or ac() keeps compiling without changes. Because the base is a dependent template, every access to a member inherited from it needs this->. The scriptedmessenger, datamodule, tprogramuser, tproperties, tfrmlistemain, embeddedengine and memory includes can then go, as long as the support header brings them in.

There are things I still need to check in SayfaPenceresi. It must open the database in its constructor and set FCompanyBr the same way. It must expose an ac() with the same signature, and the ScriptedMessenger member if any benchmark relies on it. sayfaTanimla has to set sayfa and fill Baglam.props the way the old lambda did. Timing comparisons mean little if the setup quietly changes. The user fields must be set before ac(), which still holds. To check it, I'll build and run the benchmarks and confirm each one still shows the expected sheet at 1366x768 with the B1001 user.